Two problems sit around the instruction handlers of the simulated board's CPU. First, the small operand helpers that nearly every executed instruction calls are out-of-line calls, so a simple step of the simulator pays function-call overhead again and again. These are the target and source register reads and writes, the width mask and the zero-flag update. Second, the instruction decoder lives on the board side, while the memory disassembler keeps its own table of instruction families and lengths. The assembler, the listing and the CPU should all read instructions through one decoder. Simulated behaviour must not change.

Right now the handler groups' shared header only declares WidthMask, ReadTarget, WriteTarget, ReadSource and SetZeroFrom, and their bodies are compiled somewhere else. Nearly every handler therefore makes one or more calls per instruction just to pick a byte or word register, or to set the zero flag. Under those calls sit the BoardMemory register and program-counter accessors, which are also out of line. The helpers are tiny, and the header already includes the Machine header, so the bodies can simply sit here as inline functions. The BoardMemory accessors become inline in the same way, using the RAM layout constants from the link protocol header.

The decoder header moves under the assembler, so this header's include has to follow it. That move lets the memory analysis listing drop its private family classification and ask the same decoder the CPU uses. The decoder now takes four code bytes and an address rather than the board memory, which probably is what lets the assembler side use it without pulling in the board.

The inlined bodies must keep today's meaning exactly. WidthMask gives 0xFFFF for word instructions and 0xFF otherwise. ReadTarget and WriteTarget choose the word or byte register from instruction.first, and a byte write truncates the value to 8 bits. ReadSource reads a byte register for BytePair, a word register for WordPair and PinWord, and the instruction's constant for every other layout. SetZeroFrom sets Z exactly when the value is 0. Register numbers stay masked to 31 inside BoardMemory.

Other work follows from this. The old out-of-line definitions have to come out of their source file, or the build fails on duplicate definitions. Every include of the old decoder path needs updating, which still needs a look across the project. The decoder tests need a small wrapper that feeds four ROM bytes to the new Decode. Tests should pin down that the decode cases still match what the assembler writes, including decjz and decjnz with other registers. They should also cover byte versus word targets and ReadSource for each layout.